Identifying a file currently copies its head. The head can be up to the maximum head size of about 270 KB. It is copied from the read buffer into a fresh string only so that it can be handed to the identification routine, and that routine edits the copy only to turn NUL bytes into spaces. Most heads hold no NUL bytes, so the copy is wasted allocation and memory traffic on every file. Identification should read the head where it already lies and copy only when NUL bytes are present. The results must stay exactly as they are now.

Today IdentifyFile builds a std::string from thread.buffer.data() and got, then moves it into IdentifyHead, which takes its head by value. IdentifyHead reads the head for encoding and form detection. The only place it writes to it is the loop that replaces every '\0' with a space, before the oldArchive prefix checks and the later form tests. That single mutation is the only reason the function owns a string. So I change the parameter to std::string_view, in both the declaration and the definition, and pass a view straight over the buffer.

For the NUL case I keep a local std::string that stays empty unless head.find('\0') finds something. Only then do I assign the view into it, blank each NUL, and point head at the copy. The copy lives to the end of the function, so every later use of head sees the same bytes as before. Blanking the whole buffer in IdentifyFile instead would corrupt thread.buffer, which callers probably read afterwards. That needs a check, but I would rather not depend on the answer. EncodingRegion already takes the view, and it runs before the blanking, which matches the current order. Encoding selection now goes through IdentifyEncoding(region) rather than DecideEncoding(ScoreEncodings(region)). The EUC-JP/UTF-8 tie handling via IsValidUtf8 stays the same.

Edge cases are an empty head, which still returns kEmpty early, NUL bytes at position 0, and NUL bytes right before a "LIVE,,"-style prefix. Tests should pin down that a head containing NUL bytes identifies the same as one with spaces in their place. They should also confirm that the caller's buffer is left unchanged after identification. And they should check that a head without NUL bytes gives the same Identification, firstLineOffset and title as before.